The benchmark's minimal TFTP server keeps its whole lock-step transfer loop inside main, between the socket setup and the cleanup. That makes main long and hides the one part that matters. This is the reference "best any server can do" that the real uploader is measured against. Related benchmark and upload code is being split into small named steps at the same time, and this server should read the same way. Its behaviour on the wire must stay exactly as it is: same packets, same acknowledgement matching, same end condition.

Today main binds the data socket and then runs the send loop inline. For each block, starting at 1, it computes the offset and remaining bytes. It caps the payload at BLOCK and builds a DATA packet with opcode 3 and the block number in two bytes. It sends that to the peer and then spins on recv until an ACK with opcode 4 arrives whose block bytes match. After a short payload it breaks out, and main goes on to free the image and close the sockets. Nothing is wrong with this logic. It just sits in main, mixed in with setup and teardown.

I'm moving the loop into a function in the anonymous namespace, serve(data, peer, image, size), with a comment saying it is the lock-step best case. Inside it, the loop's break becomes a return, so main can call it and fall straight through to the same cleanup. The packet buffer goes into the function as a local of 4 + BLOCK bytes. Main's own buffer is probably unused after this and needs a look so no dead variable is left behind. The peer is now passed as a const reference, so the cast in sendto has to be to const sockaddr*. I'm keeping the rest exactly as it is, including the wraparound of the 16-bit block number via the two byte casts, and the ACK check that compares against the packet's own bytes. I'm also keeping the quirk that an image whose size is an exact multiple of BLOCK ends with a zero-length final packet. That comes from the `payload < BLOCK` test.

A test should check that the benchmark still transfers an image byte-for-byte and ends. It should cover sizes below BLOCK, exactly BLOCK, and several blocks plus a remainder. It should also check that a duplicate or stale ACK does not advance the block.